The Risultati page of the teacher window has three problems. The class summary sits in its own tab, so the teacher can never see it next to the pupils' rows. In the pupils table the count of right answers is the last column, far from Risposte and % esatte, while the summary puts them side by side. Several Alt shortcuts on this page and on Compiti use the same letters as the &Compiti and &Risultati tabs or each other, so pressing them only moves focus. The summary should stay visible above the tabs, the columns should follow the summary's order, and every shortcut should be unique.

Today the constructor of ResultsPage builds a QTabWidget and adds the summary table as its first tab, "Riepilogo", ahead of "Alunni" and "Tipi". The summary model has the columns Classe, Alunni, Risposte, Esatte, % esatte, Tempo. The pupils model uses Alunno, Classe, Risposte, % esatte, Tempo, Livelli, Compiti fatti and only then Esatte. showContents appends each pupil's row in that same order, with number(pupil.tally.right) last. So a teacher reads the class figures on one tab and the pupils' figures on another, and the two tables disagree on where "right answers" goes.

I want the summary out of the tab widget and placed in the page layout between the progress row and the tabs. The tabs keep the stretch factor 1, so they take the space that is left. For the summary, a normal layout item would either grow or claim more height than it needs. I could cap it with a maximum height or a size policy, but the simplest exact answer is a fixed height: the horizontal header's size hint, plus one default-height row, plus the frame on both sides. I also turn off the vertical scroll bar so it cannot eat into that height. This relies on the summary holding one row. The Classe column makes me wonder whether a load that spans several classes could add more rows. I need to check how the summary is filled. If it can have more than one row, a fixed height of one row would hide the rest.

For the pupils table I move Esatte to sit right after Risposte, so the first columns line up with the summary's. The header labels and the cell order in showContents must change together. If only one of them changes, numbers end up under the wrong heading with no error. The pupil row's tooltip and classRole data stay on the first cell, so opening a pupil's page is unaffected. Any export that walks the model by column index probably changes order too, and that is worth a look.

The shortcuts: the window's tabs own Alt+C and Alt+R. On this page "&Cartella..." and "Cartella della &classe" both take C as well. On the assignments page "&Crea il compito" does too. When several widgets share one mnemonic, Qt cycles focus among them instead of triggering any. So I pick free letters: Car&tella, cla&sse, Cr&ea. That frees nothing for "&Esporta per Moodle", which then clashes with Cr&ea, so it moves to &Moodle. The date filter checkbox, "Solo dal", has no mnemonic yet and gets &d. I have to check each new letter against &File, &Annulla, C&opia, &Stampa and whatever the export button uses.

The tests read the pupils view by column index. The check of right answers against sqlite's sum(right) must move from column 7 to 3. The loop that matches the report line against the view now has to use 2, 4, 5 and 6. That covers answers, percentage, time and also levels, which now sits at index 6. The test should fail if a header and its cells fall out of step again. While the directory is there, keeping the temporary files when an environment variable asks for it helps to inspect the generated records after a failure.

A GUI test could also assert that the summary view is no longer a tab, that its height fits one row without a scroll bar, and that no two buttons and tabs in the window share a mnemonic letter. The last check is the one most likely to regress quietly as labels are added.